Our emulated Sybase ASE server stores varbinary values exactly as given, including trailing zero bytes. Real ASE drops trailing zeros from variable-length binary, so a value like 0x00ff00 comes back as 0x00ff. The same applies to a binary column that allows NULL, since ASE stores it as variable length. An all-zero value keeps a single zero byte. Fixed-length NOT NULL binary stays padded. The emulator should match real ASE so that transfer tests compare against realistic data.

Today `AssignToColumn` truncates binary data to the column length and turns an empty result into a single zero byte, but it never strips trailing zeros. That is why the round-trip test expects `"\0\xff\0"` back from the varbinary column, and "00ff00" from converting it to varchar. Real ASE treats varbinary, and nullable binary, as variable length and drops trailing zero bytes on storage. I want the strip to happen after truncation and before the empty check. Doing it in that order means an all-zero value, which strips to nothing, falls into the existing rule and keeps one zero byte. I will key the strip on `AseType::VarBinary` or `column.nullable` rather than only on the type, because ASE stores nullable binary as variable length too. Fixed NOT NULL binary must keep its padding.

In the BinaryAndUnicodeRoundTrip test, I will change the varbinary expectation to the two bytes `"\0\xff"`. The convert-to-varchar result becomes "00ff". The NOT NULL binary column should still come back padded as `"\x01\0\0\0"`, so that expectation stays as it is and pins the other half of the rule. An extra case worth considering is a varbinary that is entirely zeros, which should read back as one zero byte.